The simulator program dorvanex-sim has no way to report which version it is. Running "dorvanex-sim --version" should print the program name and version and exit with code 0, the same way the main dorvanex program will. That lets users, packagers and install checks confirm which build is installed.

Today the argument loop in main answers --help or -h by printing usage_text to stdout and returning 0. Any option it does not know, --version included, is treated as a wrong command line: it names the problem, shows the usage and exits with 2. The simplest fit is a second early branch right after the help check. It prints "dorvanex-sim " followed by DVX_VERSION with puts, so a newline follows, and returns 0. DVX_VERSION is probably a compile definition that the build already supplies. The main program parses into an Options struct before it acts. The simulator handles help inline, so I do the same for version instead of adding a flag.

The usage text also needs a --version line next to -h, --help. Because the check sits inside the loop, an unknown option that comes earlier still fails with 2. Tests should pin the exact output "dorvanex-sim <version>\n" with exit code 0. They should also run the installed binary with --version, which shows it starts from its install prefix.